The explicit (LSODA) solver can write the same output row twice: a print time that is also an event, a call's end that falls on a print time, or a restart after a discontinuity that changed no state can each reach the output hook with the same time and states as the row just written, also across calls of the step-wise driver. The implicit solver already suppresses such repeats. Results from the explicit solver should follow the same rule: a row with the same time and the same states as the last one written is not written again. A row at the same time with different states is still written.

Today this driver has a local Output that forwards straight to sys->outputHook, and the LSODA internals do the same on their own. LocateDiscontinuity and TakeSample share one file-local Output, and the tout loop inside lsoda calls the hook directly. None of them knows what was written last. The only guard is scattered: PointWrittenAtEnd in InitialWorkingState keeps a restart from writing a second point where the previous call ended with one, and IntegrateStep keeps a local lastRow to avoid a stop row on top of a print row. Neither covers a print time inside a step that lands exactly on an event, or a row written deep in LocateDiscontinuity followed by the same row from the driver.

The implicit driver fixed this with a last-row time and a vector of states compared before writing. That logic is being moved into a shared LastRow with a WriteRow helper, so I want the explicit driver on the same object rather than a second copy of the comparison. The difficulty is that the writes come from two layers. The driver has the ExplicitSolverMember, but LocateDiscontinuity, TakeSample and lsoda only see ZELSystem and LsodaCommon. So the member owns the LastRow, and LsodaCommon carries a pointer to it. A zel_lsoda::OutputPoint helper takes the common block and calls WriteRow with c->rows, and every internal call site goes through it. In this file, Output takes the member and calls WriteRow with m->rows. Threading the member into the LSODA routines would mean changing many signatures. A global would break with more than one system. The pointer in the common block avoids both.

Ownership stays simple. CreateMember allocates the LastRow with nothrow new and adds it to the existing null check that ends in MemoryError. It then stores the pointer into m->common->rows, and FreeExplicitSolverMember deletes it next to the other frees. The common block comes from Zeroed, so before that assignment rows is probably null. The header documents null as "write every point", so WriteRow or OutputPoint must handle a null LastRow by writing through. That needs checking in the shared code.

IntegrateInit has to call Reset(n) on the rows, so that a fresh run writes its start row even when an earlier run ended at the same time and states. Within a run the LastRow must survive between IntegrateStep calls, because that is what catches the repeat across calls. I keep PointWrittenAtEnd and the local lastRow in IntegrateStep as they are. They decide whether to attempt a write, and the new check only drops exact repeats, so they don't conflict. The flag argument still passes through unchanged to the hook.

Edge cases. Equality is exact on time and on every state, so a restart that does change a state still produces a second row at the same time, which is wanted. NaN states never compare equal, so they would always be written, which is harmless. n of zero is handled by Reset with a non-negative size, the same way the implicit side uses it.

Tests should pin down a few cases. Run step-wise where a print time coincides with an event, and expect one row there. Make a call's end fall on a print time, with the next call restarting without a state change, and again expect one row. Make an event that changes states at a print time and expect two rows at that time. Re-initialise after a run that ended at the start time and expect the start row to be written. Comparing row counts and times against the implicit solver on the same model would be a useful cross-check.